The network client and the download list each keep a separate "linked" or "busy" flag next to the state they actually track, and the two can drift apart. Whether the client is connected and whether a download is running should follow the real link state and running row, so they never disagree.

In CClient, IsConnected checks m_bLinked. That flag is set in slot_OnConnected next to m_link = Link::Answering and cleared in EndConnection next to m_link = Link::Idle. It is also cleared in the non-ending branch of slot_OnDisconnect. Its default of true in the header means it claims a link before any connection exists. I will drop it and have IsConnected test m_link == Link::Answering, so one field decides. The slot_OnDisconnect branch then only clears m_reply. There, IsConnected still depends on the socket state, which after a disconnect is probably no longer connected. I still need to check any other Link values, because IsConnected will now be false for them.

CDownloadList has the same duplication: m_bBusy always travels with m_nRunningRow. IsBusy and StartAnswered can derive from m_nRunningRow >= 0, and RunningTask only needs the row check. StopRunning can compare the task alone, but only if RunningTask tolerates a null item pointer, which I still need to confirm. Tests should pin IsConnected as false before a link and after EndConnection, and IsBusy tracking start, stop and ClearRunning.